In the bill windows (purchase, stock moving and the other bill kinds), 取消 and 关闭, and pressing Escape, throw away a bill that is being entered, even when goods lines have already been typed. Nothing warns the user first, so an accidental click or keypress loses the work. A bill that has lines but is not saved should first ask "单据尚未保存，确定要放弃吗？". No should be the default answer and should keep the bill as it is. An empty new bill should still cancel or close without asking. Saving must never trigger the question.

Today `BillEditor::cancelEdit` puts the window back into browse mode at once. It calls `enterBrowse`, clears `m_orderArrival` and calls `showList`, with no check on what has been entered. Closing goes through `QDialog::reject`, which Escape also reaches, and that hides the window just as freely. So the problem is simply that no path out of editing asks anything. `save` also finishes by calling `cancelEdit`, so a question placed directly in `cancelEdit` would also pop up after every successful save.

I will split the work. A new `leaveEdit` holds the present body of `cancelEdit`. `cancelEdit` first checks `mayDiscard()` and then calls `leaveEdit`, and `save` calls `leaveEdit` directly, so saving never asks. I also override `reject` in `BillEditor` to run the same check before calling `QDialog::reject`. Since Escape and, probably, the 关闭 button both end up in `reject`, one override covers them, and I don't have to hook each button separately. I still need to confirm that `btnClose` is wired to reject or close and not to something that bypasses it.

`mayDiscard` lets the user leave without a question when the session is not editing, or when the lines panel has no lines. Otherwise it asks. Using the line count as the sign of "real work" keeps an empty new bill quick to abandon, which the task requires. It does mean that header fields typed without any lines are dropped without a question. I accept that for the bill windows, because lines are the costly part to re-enter.

The question itself should be the same everywhere, and the depot editor is getting the same rule. So it belongs in `MessageService` as `confirmDiscard`, and not as a string repeated in each window. That raises a problem: `MessageService::show` always makes Yes the default whenever Yes is offered. A discard question with Yes as the default is exactly the wrong safety, because Enter would throw the work away. I will add a `defaultButton` field to `Message`, set to `NoButton` so existing callers keep their present behaviour. `show` will honour that field when it is set and fall back to the old Yes/Ok choice otherwise. `confirmDiscard` passes No.

For the test, the new behaviour should be checked for every bill kind, not only purchase. The rows in `kind_data` are useful as they are, so I will move them into a free function `kindRows()`. Both `kind_data` and the new test's `_data` slot can then call it, and the two kinds (purchase, and the two-depot moving window) stay defined in one place.

The test should pin down several things, using the message recorder to answer for the user. In a fresh new bill with nothing typed, 取消 asks nothing and the window returns to browse. After one line is appended to the working lines, 取消 shows exactly "单据尚未保存，确定要放弃吗？". Answering No leaves the mode at New with the line still there. 关闭 answered No keeps the window visible. 取消 answered Yes does reach browse. Finally, in a new bill with a line, Escape answered Yes hides the window, which proves that the `reject` path is covered as well.